Saving a user file replaces whatever sits at the target path, even when that is not a regular file. If the path (or the link it goes through) names a device, a FIFO or a folder, the save goes ahead and renames a plain file over it. When run as root, that could replace system devices. Saves and copies should refuse such targets and targets in folders that do not exist, and they should say why a save failed. Moving a file aside should also work on a symbolic link that points nowhere, instead of treating it as absent.

Right now `replaceWithData` resolves links, writes the bytes to a temporary file next to the resolved target and checks the temporary file's length. Then it calls `overwriteTargetFileWithTemporary`. Nothing asks what stands at the target, so a FIFO, a device node or a directory is treated like any old file and gets renamed over. Every failure comes back as a bare `false`, so a caller has no way to tell the user what went wrong. `copy` has the same problem: a source that cannot be read and a target that cannot be written look the same.

I'll add one check, `whyNotReplaceable`, that returns a reason or an empty string. It resolves links the same way the write does and then calls `lstat` on the end of the chain. If `lstat` succeeds, only `S_ISREG` is accepted, and anything else gets `describe (Outcome::notRegular)`. Using `lstat` rather than `stat` matters here. When `resolveLinks` gives up and hands back the link itself, the check sees a link and refuses, instead of following it to wherever it leads. If `lstat` fails with an errno other than `ENOENT`, the reason is `describe (Outcome::unreadable)`. A missing file is fine, because it is a new file. Its parent folder must already exist, though, since a link may lead somewhere the user owns nothing and no folders should be made on the way. I still need to check whether the current path would ever create folders.

I run the check twice: once before writing anything, and again right before the rename. What matters is what stands there at the moment of replacement, and something may have appeared during a slow write. `replaceWithData` and `copy` get an optional `juce::String* problem` that is cleared at the start and filled on failure. Every write-stage failure reads "could not be written". `copy` wraps a read failure as "could not be copied (the file copied …)", using the outcome's description. The streaming writer, `ReplacingStream`, needs the same two checks: one in its constructor so nothing is written for such a target, and one in `commit` before the rename. The header declarations and every caller that wants the reason also need updating.

`moveAside` has a related gap. It uses `exists()`, which follows links, so a dangling link counts as absent and is left in place. I'll treat a path as present if it exists or is a symbolic link. The same rule decides whether the destination name is taken, so I number destinations myself as "name(2)", "name(3)" and so on. The move itself uses `std::rename`, which moves the link and not what it points to. An empty `juce::File` returns nothing straight away.

Some edge cases. A dangling link resolves to a missing path, so its parent decides the outcome. A zero-byte write is still allowed, and the length check covers it. A rename that fails after both checks pass still reports "could not be written". Success leaves `problem` empty.

Tests should cover these cases:
- Replacing over a FIFO is refused with the not-regular reason, and the FIFO survives.
- Replacing over a directory is refused.
- A target in a missing folder is refused with "is in a folder that does not exist".
- A link to a regular file keeps the link and replaces what it points to.
- A `copy` from an unreadable source reports the copy message.
- `moveAside` moves a dangling link and picks the next free numbered name when earlier ones, including links, are taken.